The end-to-end test helpers can only act between a folder being made and the code going on. Some races they cannot stage at all, such as another process swapping a file while it is being read just before it is committed. Tests need a single way to step in at the worst moment on either a read or a folder creation, and to check afterwards that the intrusion really happened.

Today the test header offers AfterMkdir. While it is alive, every successful mkdir or mkdirat whose path contains a given part is passed to a callback, guarded only against re-entry. I want the same kind of intrusion before a read, so I can test the commit path that now refuses to rename when the staged name no longer points at the written file. I am generalising this into Hook, which takes an Op. Read runs before the read goes on and Mkdir runs right after the folder is made. Mkdir therefore joins the Op enum, and its comment says it only applies to hooks. Adding a second class beside AfterMkdir would duplicate the state, and the existing "one at a time" rule already suggests a single slot.

The hook fires only on the first match, not on every one. That avoids re-entry, for example a read done inside the visit itself, and errno is saved across the call. I am adding ran() because a test that passes when the hook never fired would prove nothing, so every test should assert it. Callers of AfterMkdir probably need to move over to Hook(Op::Mkdir, …).